Once a rendering is written, nothing records which random seed its sample pass started from. That seed is taken from the clock and the jitter then advances it. Without it, the text and settings alone cannot tell what was actually sent. The synthesizer should expose that starting seed, returning zero before any rendering.

Today trtofile calls m_random.seedFromClock(m_clock) and then loops over the pattern. Noise and jitter draw from the generator as the loop runs, so after the call m_random.seed() no longer holds the value the pass began with. A caller who wants to reproduce or describe a rendering has only the text and the settings. The seed is lost as soon as sampling consumes it. Asking the generator afterwards is the obvious route, but it reports the wrong value. Reading the clock again is no good either, because the clock has moved on.

So I capture m_random.seed() right after seeding and keep it in a member that starts at 0. A const accessor returns it. The header comment needs to say what it means and that 0 means nothing has rendered yet. The test uses a FixedClock, so the seed is known in advance. It checks for 0 before any call and for the clock value after txtofile. It also checks that the generator's live seed has moved past that value, which proves the stored number is the starting point and not the current state.